Today the picture class in the graphics layer decides by itself how each file extension is read. It calls the bitmap decoder and the JPEG decoder directly, which ties the core graphics code to those decoders. It also means the command-line tool and the GUI cannot each supply their own reader, and the JPEG path cannot carry the program's JPEG settings. We want the program to decide at start-up which extensions are readable and how. Unknown extensions should still give the same "Unknown picture file extension" error.

Right now TPicture::LoadFromFile branches on the lower-cased extension. For "bmp" it calls TBitmap::LoadFromFile, which goes through ReadFileBytes and DecodeBitmap. For "jpg" and "jpeg" it builds a default TJPEGImage and assigns it. Anything else throws. That pulls BMP.h, JPEG.h and FileBytes.h into the graphics file, and TBitmap carries the JPEG-specific Assign overload and its own LoadFromFile. The CLI already had to swap in its own DecodeBitmap through the Qt module, and the JPEG branch had no way to receive JPEGSettings.

I'll replace the branch with a static table of formats keyed by lower-case extension. Each entry holds a description and a TPictureLoader. RegisterFileFormat lowers the extension and overwrites any earlier entry. A static Load looks up the extension and returns the loader's TBitmap. LoadFromFile becomes Assign(Load(fileName)), so the picture stays untouched when loading throws. I keep the table as a function-local static to avoid initialisation-order trouble with registrations made during start-up. Another option would be a virtual format class hierarchy, but a std::function per extension is simpler, and the callers already have closures to hand, such as a JPEG loader capturing its settings.

The TBitmap JPEG overload and its LoadFromFile go away. The open-picture code then returns a bitmap instead of filling a TPicture, registers jpg and jpeg through LoadJpegCorner, and the CLI registers "bmp" via the module. Each program's start-up has to call these registrations, and that still needs checking in every entry point. Tests should pin down a few things: case-insensitive extensions, a re-registration replacing the old loader, the exact unknown-extension message, and the picture staying unchanged when a loader throws.